On Linux, opening the keyboard settings always tries the desktops' programs in one fixed order: GNOME's keyboard panel first, then KDE's, then XFCE's. A KDE or XFCE user who also has gnome-control-center installed therefore gets GNOME's keyboard settings instead of their own desktop's. The program for the desktop the user is actually running should be tried first, with the other desktops' programs kept as fallbacks so something still opens when the native one is missing. An empty or unrecognised desktop should keep today's order.

Today `KeyboardSettingsLinux` takes a launcher callback and walks a fixed list of addresses, "gnome-control-center:keyboard", "systemsettings:kcm_keyboard" and "xfce4-keyboard-settings:", stopping at the first one the callback reports as started. The order never depends on the session, so GNOME always wins whenever it is installed, even on KDE or XFCE. The fix is to reorder the list by the running desktop. The way desktops name themselves is a colon-separated list such as "ubuntu:GNOME", so the class needs that string as input.

I want the ordering as a pure function of the desktop string, exposed as a static `addresses(currentDesktop)`, so it can be checked directly without a launcher. The constructor also takes the desktop string as a second argument. Tests can then pass "KDE" explicitly instead of depending on the environment, and the production caller, probably, reads the session's desktop variable and passes it in. I considered trying only the matching desktop's program, but that would lose the current fallback behaviour. I also considered dropping GNOME from the fallbacks, but that would break unknown desktops such as Cinnamon, where GNOME's panel is the best guess.

The edge cases come from the string's format. An empty string, or a desktop I don't recognise like "X-Cinnamon", keeps the existing gnome, kde, xfce order. Known entries are promoted in the order they appear, so "ubuntu:GNOME" puts GNOME first. "XFCE:KDE:XFCE" should give xfce, kde, gnome, with no duplicate addresses. Whatever is not named keeps its default relative order at the end. Each address appears exactly once in the result.

Every existing construction of `KeyboardSettingsLinux` has to change because of the new constructor argument, and the header needs the static declaration. The tests should check `addresses` against a table of desktop strings covering empty, single, prefixed, unknown and repeated values. The existing "first one that starts wins" test should run with "KDE" and show that KDE is tried first, GNOME second and XFCE last, that trying stops at the first success, and that `open()` returns false when nothing starts.